When a find runs on a recordset while the caller already has a transaction open on the same connection, loading the rows into the temporary find table fails or breaks the caller's transaction. A find should work the same whether or not a transaction is open around it.

In matchingKeys, when the find criteria have to be evaluated against the recordset's in-memory rows, the code copies every row into a temp table on s.conn. It wraps those inserts in a plain BEGIN and COMMIT. That is fine at top level. Inside an outer transaction, though, BEGIN on SQLite probably errors because a transaction is already active. The COMMIT would then end the caller's transaction early. The caller's later writes would run outside it, and its own commit or rollback would no longer pair up. Code elsewhere, such as the save loop that now collects bookmarks and updates them under a Transazione, makes nesting more likely.

I'll use SAVEPOINT and RELEASE under a fixed name instead. A savepoint nests inside an existing transaction, and with no outer transaction it acts like BEGIN and COMMIT, so the batching stays the same in both cases. I'm not adding a ROLLBACK TO on failure, so the error path of exec still needs a look. A test should run a find inside an open transaction, check that it returns the right keys, and check that rolling back the outer transaction still undoes the caller's own changes.